CheckBox and ToggleSwitch each carry their own identical copy of the press, release, Space-key, hover, focus and enable-change handling. A fix to one can easily miss the other. Both should share a single implementation and keep behaving exactly as they do now.

Today both widgets derive from QWidget and duplicate eight event overrides plus the pressed_ and hovered_ flags. A left press while enabled arms the control. A release inside rect() after an armed press toggles it through runGuarded. Space without auto-repeat toggles it too. Leaving and entering set hover, and focus changes repaint. Disabling the control clears pressed_. The only real difference between the two is the state being flipped: checked_ in one, on_ in the other. I will give both a common base class with a single virtual hook, flipByUser(), that each widget overrides. The base owns the event handling. Painting code reads hover and press through isHovered() and isPressed(), and CheckBox's hoverGlyph follows the same route.

I also have to change the constructors to pass the parent to the new base. installAccessibility and runGuarded are probably defined elsewhere, and I need to check whether the base now has to provide them. Tests should pin down the following behaviour for both widgets. A release outside the rect does not flip the state. A non-left button, or a disabled control, does nothing. Disabling while pressed clears the press. Auto-repeated Space is ignored, and other keys still propagate to the parent.